The whole-program tests start from a fresh copy of the installation, where the website update check is switched on and due. Starting the program there makes it try to contact the maker's update server. The tests then depend on the network: they slow down, behave differently offline, and send real requests from CI machines. The update-date test in particular needs the check to stay on and due, so turning the check off is not an option there. These tests should never leave the machine.

Separately, nothing checks that each cursor arrow moves only its own cursor, in its own direction, including when the axis full scale is negative.

Right now the `InstalledProgram` fixture copies the install tree into a scratch directory and initialises the platform with nothing else set up. The settings it ships with leave the update check due. The `UpdateCheckDateIsStoredOnlyWhenTheCheckIsOnAndDue` test seeds several settings files on purpose, and some of them have `CheckWebsiteForUpdate` on with an old date, so the check is due. Every one of these start-ups where the check is due can open a connection to the real update server. That test also builds today's date inline with `time`, `localtime_r` and `strftime`, and that is the only reason this file includes `<ctime>`.

For the benchmark's fresh installation I can simply write `CheckWebsiteForUpdate=0` into the settings, because nothing there cares about the check. I can't do that here. The update-date test exists to show that the date is stored only when the check is on and due, and `InstalledProgram` should stay a faithful default installation. So I'll leave the check running and point it at an address that refuses connections. I'll do that through the `KRV_UPDATE_SERVER` environment variable and the refusing address provided by the local HTTP server helper. A refused connection fails at once instead of hanging until a timeout, so the tests stay fast. I still need to confirm that the program reads that variable at the moment it runs the check, and that a failed connection still leads to the date being stored as the existing expectations require.

The variable has to be set before `initPlatform` and before any start-up, so it goes first in the fixture constructor. The destructor unsets it so later tests in the same process see a clean environment. In the update-date test I'll set it once before the loop over cases and unset it after. The checks inside the loop are non-fatal `EXPECT`s, so the unset is still reached when one of them fails. A thrown exception could skip it, which I accept for a test.

The date formatting is needed in more than one place, so I'll move it into the shared test support header as a helper that returns "dd/mm/yyyy" in local time, and drop `<ctime>` from this file. The helper's behaviour is unchanged. Near midnight it can still disagree with the program's own reading of the clock, which was already true of the inline version.

For the arrows, I want a table-driven test over all eight hot regions: the up and down arrows for XA, XB, YA and YB. Each entry gives the region, a pointer to the cursor member that arrow should move, and the direction, minus one for down and plus one for up. For each entry I reset the cursor defaults, set both full scales, run the region's action, and compare all four cursors against a default `CursorState`. In that expected state only the targeted cursor holds `direction * fullScale / 100`.

I'll run the whole table with a full scale of 10 and then −10, because a negative full scale should turn every step around. This catches swapped regions, a down arrow moving up, and an arrow that also moves a neighbouring cursor. Each failure message carries the region and the scale so the faulty combination is obvious. One assumption needs checking: the test relies on `resetCursorDefaults` leaving the cursors and the step multiplier exactly as a default-constructed `CursorState`, with a multiplier of one. The earlier multiplier test shows a step of 0.005, so the defaults deserve a look.